The step 7 button on the main window (the account-splitting run) has no tests that fix how it should behave, and several details matter to operators. Clicking it should run the chosen variant against a hotel database that already has the server scripts from step 6. The completion notice should appear before the "END KROK 7" log line, with the busy indicator already hidden. No buttons should be disabled, the progress bar and step label should stay untouched, and clicks made while the run lets the window process messages must not start other runs. If the run fails, the error text should be shown, the indicator left visible and the end line not written.

Step 7 differs from the earlier steps. It needs a hotel database that already has the server-side procedures, and it loops over accounts instead of running one script. Earlier tests only cover the none.fdb and script-memo cases, so I first need a fixture that reaches step 7's starting state. I plan to add hotelWithScripts: it copies the sample hotel database with copyHotelDatabase, points the window at it with useDatabase, and replays every ServerScript in InstallOrder through a StatementRunner. That runner logs to a separate install.log, so the window's own log starts empty for each test. This does what step 6 does without clicking through it, so a failure in step 6 cannot hide a step 7 bug.

The first behaviour to fix is order and visible state. The operator should see the notice only after the work is done and the busy indicator is gone. The END KROK 7 line should come after that notice, because it marks the point where the handler returns. I use the watcher's onNotice hook to take the last log line and check AdvCircularProgress1->isHidden() at the moment the notice shows. After the run I check that the notice kinds are exactly {3}, that the first lines are "START KROK 7   | " and "     volba c   | " for item2, and that the line saved at notice time is not the final END line. Unlike the step buttons that grey everything out and colour their label, step 7 should leave all four glow buttons enabled, AdvProgress1 at 0 and stepLabel(7) in the normal WindowText colour. The log should have no "ENGINE ERROR" and at least three "Uzavreni uctu, novy ucet " lines. Three is a floor based on the sample data, not an exact count.

The second concern is re-entrancy. The run processes window messages between groups so the UI stays responsive. That means a click queued for AdvGlowButton3, AdvGlowButton1 or AdvGlowButton4 can reach its handler during the run. I queue those three clicks with QueuedConnection before the real mouse click, so they arrive at the first event pump. The wanted outcome is a single START KROK 7, no "SPUSTENI AKT." and no "FBS Start". The split lines must also be unique, because a nested second run would probably repeat REC_DPH_DeleniPobytu entries. Checking uniqueness with a QSet catches duplicate processing even if the nested run wrote no extra START line.

The third concern is the error path. I swap Rec_MM_MarkujUbytovaniKlienta for a version that never suspends, so the account number comes back empty and converting it fails with "'' is not a valid integer value". In that case no notice should appear and exactly one message box should carry that text. The circular indicator should stay visible and the END line should be missing. The button should still be enabled so the operator can retry. I close the db connection after altering the procedure so the window's own connection sees the new definition and no metadata lock remains.

I am choosing log lines and widget state over, say, row counts in the database. The log is what operators read and what the other tests in this file already inspect through logMessages. Row counts would depend too much on the sample data.

If any of these tests fail against the current handler, the handler needs changes to match. Likely changes are moving the END line after the notice, adding a guard flag that ignores clicks while running, and leaving the indicator alone when the run exits on an error. I still need to check which of these the code already does.